The distribution chart has no way to jump from the day and bar width it is showing to the raw weighings behind it. The growth and traffic windows can already open linked views from their chart context menus, but the distribution window offers nothing similar. A "Zoom Data Viewer" entry should be added to the distribution chart's context menu. It should open the data viewer on the chosen day and bar width, and that viewer should follow along as the user changes the day or redraws. The point is that users can inspect the readings behind a bar without searching for them by hand.

DistributionWindow builds its chart, connects mouseRelease to showQuartiles, and leaves the chart host's context menu with only what the host supplies. apply() reads choices() and redraws through analysis::drawDistribution, and nothing else is told about the new day. Growth and traffic windows now open linked windows through linkedContext() and keep a pointer to the child so they can push later selections into it. DataViewerWindow already offers openForDay(context, day, width) and showDay(day, width), so the distribution window can use those. It does not need to construct the viewer itself, unlike the old traffic code that deleted and re-created it.

I'll add a separator and an action to m_chart->contextMenu(). The action gets an object name so retranslateUi() can find it and set "Zoom Data Viewer". That matches how GrowthWindow labels its actions. The slot builds a context from linkedContext(), opens the viewer on chosen.day and chosen.barWidth, stores it in m_dataViewer, and returns it. Returning the pointer lets tests drive the window the way they already do for the traffic zooms. In apply(), if m_dataViewer is set, I call showDay with the current choices before drawing. That way each apply or animation step moves the viewer too. m_dataViewer should probably be a QPointer so that closing the viewer clears it and the check in apply() stays valid. The header needs that member and the slot declared, which still needs a look.

Tests should check three things. The context menu holds an action named zoomDataViewer with the translated text. Triggering it returns a viewer showing the selected day and bar width. Changing the day list and applying moves the open viewer to the new day. Closing the viewer and applying again should not crash.